The plugin editor's window size and the position of every meter, knob, button and value field are typed into the editor by hand. The background artwork generator separately defines its own rectangles, group plates and labels. Nothing ties the two together, so a control can move in one place and not the other, and the panel art and the live controls drift apart. I want one shared description of the panel layout and of its controls, with the window size, control placement and labels all coming from it. Behaviour and exact knob steps must not change.

Right now the editor header fixes kWidth at 524 and kHeight at 462. The class keeps a named pointer for every control: orderButton, oversampleButton, modeButton, the three attShowButtons for tags 28 to 30, the knobs, speedSwitch, and six CMyTextEdit value fields. The getters return those members inline. open() builds each control in its own block with a literal CRect and Art ids, for example the input meter at 147,38 to 207,408. The artwork side has its own kMeterIn, kOrder, kDrive and similar rectangles, its own plate coordinates, and drawLabelPair calls that push neighbouring labels apart. So the same geometry lives in two places, and the label text is kept apart from the controls it names.

The cause is structural. The controls are not data, so every change to the panel means editing a constructor block, a member, a getter, clearControls, and whatever switch in getControl or the value display matches on tags. My plan is to describe each control once as a row: kind, tag, an optional second tag, rectangle and art. The editor and the background generator both read those rows, and both take the window size from the shared layout. I considered keeping the named members and only swapping the literal rects for shared constants. That fixes placement, but the per-control plumbing stays, and the labels stay separate from the controls. With a table, showing a value can go by the kind of control, and the meter reset that some controls cause before their parameter changes can sit on the row.

In the editor, open() will loop over the table and add each view to the frame. Displays are skipped for tag bookkeeping. The meters and read-outs probably still get assigned to their named members inside the factory, and I need to confirm that. Value fields go into an array sized engine::kNumParameters, indexed by their knob's tag. Every other control goes into an array sized kLastEditorTag + 1, and also under alsoTag when a row has one. That second tag exists for the mode button, which drives both "Scale" and "MeterType". The typed getters (mode, bits, noise shape, autoblack, calibrate) become out-of-line lookups with a dynamic_cast, so they return null if the table ever changes.

Edge cases. The mode button sits in two slots, so clearControls must only drop pointers and must not treat either slot as owning the view. A value-field row whose tag is not below kNumParameters would index past its array, so the table must keep that true. The metering preference buttons may not all exist. The helper that gathers them should return only the ones present, with the mode button counted as the seventh preference. The wheel steps and control-click defaults are currently exact bit patterns, such as 0x3D55555C for the level step. They must move into the table unchanged, because knob values depend on them.

Elsewhere, the artwork code switches its group plates to the shared group rectangles. Label drawing changes too: labelTracking becomes public, drawLabel gains a TextStyle overload, and drawLabelPair goes away. The labels then probably come from the shared label definitions instead of hand-placed calls.

Tests should check several things. Every tag from 0 to 30 that should have a control gets one. getControl returns the same button for "Scale" and "MeterType". Each control's rectangle equals the shared layout rectangle. The editor size equals the layout size. Each knob's wheel step and default keep the exact float bits.